When the application quits while the advertisement banner or an analytics hit is still downloading, shutdown stalls. Qt's global thread pool, which the application waits on as it exits, stays busy until the stuck request gives up. That can take up to the banner's minute or the hit's ten seconds. Deleting the advertisement and analytics services should cancel whatever they still have in flight, so the pool is free right away and quitting is prompt even against a server that never answers.

Today the Advertisement and GoogleAnalytics services start their network work on Qt's global thread pool: the ad feed, the banner image, and the analytics hits. As the comment I'm writing says, a banner fetch may hang for up to a minute and a hit for ten seconds. When the objects are destroyed, nothing interrupts those tasks. The pool keeps them, and because the application waits for that pool on the way out, quitting lags behind a silent server. The fix belongs in the services' teardown. Each one needs to signal its pending downloads to abort, probably through a shared cancellation flag or by aborting the transfer handle the worker polls. I prefer that over shortening the timeouts, which would hurt normal use on slow networks, and over detaching the work, since the pool would still be occupied.

The edge cases are a download cancelled before it starts, mid-transfer, or just as it completes. A worker must not post into a receiver that is already gone. GuardedReceiver's mailbox already covers that, but I need to confirm the cancelled paths still go through it.

For the test I use LoopbackHttpServer. It answers "/ads.xml" with a one-item banner feed pointing at "/banner.png" and leaves every other path silent. LUMIVISTA_ANALYTICS_HOST points GoogleAnalytics at the loopback port, and I unset it right after construction. I wait until the advertisement posts its feed event (User + 5). Then I request the banner and add a "Quit" event, and wait for three requests to reach the site, so both hanging downloads are definitely in flight. After resetting both objects, QThreadPool::globalInstance()->waitForDone(5000) must return true, well inside the timeouts that would otherwise hold the pool.